Drag selection in the record table misses rows whenever the pointer moves fast. If one mouse move jumps from row 2 to row 13, only those two rows end up selected and everything in between stays unselected, so users must drag slowly to get a contiguous block. Also, holding the pointer above or below the list during a drag does nothing: the list does not scroll, so a selection cannot reach rows that are off screen. A drag should always select the full contiguous run from the anchor to the pointer. While the pointer is held outside the list, the list should scroll and the selection should follow, stopping on release or when the pointer comes back inside. A long run should also stay one selection range.

Today DragSelectStep only reacts to the row under the pointer on each move. If that row is unselected, it selects it and pushes g_nDragTop or g_nDragBottom outward. If the row is already selected, it clears only the single edge row at g_nDragBottom or g_nDragTop when the pointer moves back toward the anchor. Nothing fills the gap between the old edge and the new row. The existing GUI test, DragSkippingRowsLeavesThemAlone, even locks this in by expecting {2, 5}. The cause is the per-row bookkeeping. It assumes moves arrive one row at a time, and a fast pointer breaks that assumption.

The fix I want is to make each step set-based. The anchor and the current row define the range top..bottom. Whatever was inside the old g_nDragTop..g_nDragBottom but lies outside the new range can only sit at its two ends, because both ranges contain the anchor. So each step clears at most two end runs and selects one run. This needs a range call on the list interface, SetRowsSelected(first, last, selected). In CReportCtrl I build it as a single QItemSelection with the Rows flag, not as a loop of SelectRow calls. A loop would leave one range per row, and every later selection change would have to walk all of them. The test checks that selection().size() is 1 after an eleven-row jump. When a deselected run holds the current index, I clear the current index, the same way ClearRowStates does for one row. A row selected before the drag and never reached by it, such as row 9 in the unit test, must survive. Clearing only within the old drag range guarantees that.

EnsureVisible used to depend on which branch ran. Now it depends on direction relative to the previous current row. Moving down shows w+1 unless w is g_nLastTableRow, and moving up shows w-1 unless w is 0. Rows outside any row (42 and -1 in the unit test) must still change nothing. I need to confirm that the early-return path for them is untouched. On the first step I also seed g_nDragCurrent with w so the direction check has a sane previous value.

For auto-scroll, Qt's own scrolling belongs to the press-and-move selection, which this drag replaces, so I drive it with my own QTimer. In the constructor it is set to kAutoScrollMs, with kAutoScrollMaxRows capping the rows per tick when the pointer is far away. DistanceOutside gives a signed distance above or below the viewport. DragRowAt maps a point outside to the first visible row, or to the last visible row, or to the last item when the list ends above the viewport's bottom. Each tick scrolls, then runs a drag step on that edge row. The timer must stop once the pointer is back inside and on release. Otherwise the bar keeps moving after the mouse is let go.

The header contract changes as well. A plain left press now selects its row at once, even when the row is already selected, so a press inside an existing selection starts a new drag instead of being swallowed. That probably needs a selectionCommand override. Its behaviour on press still needs a careful look.

The GUI test should pin down several things. A single long move selects every row between. Held below the list, the bar advances. Back inside, the bar stays still and the selection becomes anchor..row. On release the scrolling stops, the selection equals 5..g_nDragBottom, and that last row sits within a few row heights of the bottom edge. Finally, a new press in that selection held above the list reaches row 0 and keeps it after a release outside.